Every request that resolves paths builds the environment-reference pattern, even when no path could contain a reference. For small requests, building that pattern costs more than the rest of the work. Requests whose paths hold no reference should stop paying that cost, and resolution results must not change.

Right now Command::Handle builds a re2::RE2 from kEnvReferencePattern once for each request. It then runs isPathWithEnvVariable on every path and keeps either the expanded form or the original. Both kinds of reference need a '%' or a '$' in the path. So a path with neither character cannot expand, and for it the match is wasted work. I'll check each path with find_first_of("%$") first. A path without either character goes straight into lookups. For the rest, I'll build the pattern lazily in a std::optional, only the first time one is needed. The pattern is still built at most once per request. That keeps the cost for mixed requests where it was.

Skipping the pattern altogether would be wrong, because it would lose expansion. Building it once as a static could also work, but the lazy local keeps things as they are now. Some edge cases I need to get right: an empty paths list, a path with '%' or '$' that is not a real reference and must still pass through unchanged, and order in lookups, which has to follow the input. Tests should check that plain paths come through unchanged, referenced paths still expand, and a mix keeps its order.